When another desk changes and commits a row while ours is still in a snapshot transaction, our write surfaces raw Firebird engine text to users. That failure should read as a plain Portuguese message about another workstation, and it should be reproducible in tests, which today cannot open a second desk on the test database.

The test helper TestDb holds one temporary database and one named QIBASE connection. It opens that connection in the constructor and closes and removes it in the destructor. Neither errorText in the client data set nor MensagemBanco tells failures apart. Both return the server's databaseText, or the driver's text when the server gave none, so a write conflict between two desks looks like any other error. To test the new classification I need a second connection with its own transactions. I will give TestDb a method that opens one on the same file and returns it, named by the caller or by a fresh UUID. I will keep every such name in a QStringList.

The destructor has to close and remove those extra connections before it closes its own. I scope each QSqlDatabase handle before removeDatabase so Qt does not warn that the connection is still in use. The test should cover three cases. B's snapshot update after A's commit is classified as a conflict. A duplicate insert is a key violation. An unknown column is "other".